The table of cases in the marching-squares test that covers every kind of square is hard to scan. Most cases sit on one row each, but the formatter breaks the three saddle cases across several lines, one field per line. This hides how they differ from their neighbours. Every case should read as one row with the same field order, and the layout should survive later formatting runs, so a reviewer can compare cases at a glance.

In OneSquareEveryKindOfCase, the cases vector lists each Case as a description, the four corner values, a validity list, the level, and the expected segments. Short entries fit on one line. The saddle entries have long descriptions, so clang-format wraps them. It puts the description, the corners {0, 1, 1, 0} or {1, 0, 0, 1}, the empty validity list, and the level 0.5 or 0.6 each on its own line. In a table whose whole point is to compare corners and levels between rows, that wrapping works against the reader. The two saddle cases that share corners and differ only in level, 0.5 against 0.6, are especially hard to tell apart.

Joining those fields by hand is not enough, because the next formatter run would split them again. So I'll wrap the table in clang-format off and on markers, with a short comment saying the rows are laid out by hand on purpose. I'll keep the scope to the initializer and leave the loop that follows under normal formatting. I considered shortening the descriptions or raising the column limit. Both are worse: the descriptions are what SCOPED_TRACE reports, and a limit change would reach well beyond this one test.

Each saddle row keeps its expected segments on a continuation line, since they don't fit next to everything else. This is a formatting-only change. No values, descriptions or expectations move, so the test should pass exactly as before. It is enough to check that the build is clean and the test still passes.